When the shared simulated board goes away and this process reconnects to a new one, the parallel-port layer still acts on what it learned from the old board. A byte that was being read ahead keeps being served from the old board's data. The transfer edges recorded at a claim still describe ports of a board that is gone. The result is reads that mix values from two boards. After a reconnect, port I/O should begin fresh on the new board. A read that fails because the board is lost should not leave a stale read-ahead running.

The `Ahead` state holds a `ReadAheadFollower` and a vector of `TransferEdges`. `InByte` serves a byte from `follower.status` without asking the board. `OutByte` feeds the follower and the port edges. The link can now lose its board and come back: `fail` zeroes the connection, and `reconnect` re-reaches and re-claims. Nothing here notices that the link changed underneath. The follower can keep serving status bits of a byte the old board started sending. The edges keep describing the old board's ports. Also, when `link->call` in `InByte` returns nothing, the follower is left alone. It can therefore still be running when the board comes back.

My fix is to tag `Ahead` with the link's `connection()` from the last time it was right. On each entry that uses it, I compare the tag. If it differs, I adopt the new number, stop the follower and reset every port's edges. I put that in a `follow` helper called under the mutex in Claim, Release, OutByte and InByte. I did consider clearing this state from the link side, inside `fail` or `reconnect`. That would couple the link to the parallel-port layer. Comparing numbers also matches how the I2C handle map and the SMBus code detect a board change. A lost board reports connection 0, so leaving a live connection for a lost one also counts as a change and clears the state. Resetting the edges rather than dropping them keeps the claims' port entries in place. `claimAgain` in the link re-claims the ports on the new board, which probably fits with keeping them. In InByte, a failed call should also stop the follower before returning 0xFF.

Tests should cover three cases. First, start a read-ahead, drop the board, reconnect, and check that the next InByte goes to the new board rather than the follower. Second, check that the edges are reset after a reconnect. Third, check that a failed PortIn leaves no follower active.